The pump driver tests that wait on the simulated pump's motion run against the real wall clock. A test that initializes the pump or stops a running program has to sit through real delays, so it is slow and can be flaky on a loaded machine. These tests should run on simulated time so they finish fast and give the same result on every run, as the other instrument tests already do.

Today the fixture helper SimulatedPumpBusy computes "now" from std::chrono::steady_clock directly: it takes seconds since epoch as a double and passes that to SimulatedPump::Busy. That is why the file keeps a local Clock alias. InitializesAndWaitsUntilTheInitialisationHasRun and StopTerminatesARunningProgram then depend on real time passing while the pump moves and the driver polls. If I install a simulated clock in those tests but the helper still reads steady_clock, the helper and the model disagree about the time, so the helper has to ask the simulator itself through sim::SimulatedInstrument::Now(). Once it does, the Clock alias has no users and can go.

Each of the two motion tests gets a scoped sim::SimulatedTime declared first, before the pump is started, so the pump's motions and the driver's polls both run under it. The Alicat time-out test gets the same treatment. I am leaving the other tests alone. WaitUntilFreeGivesUpOnAPumpThatStaysBusy probably needs a look later. The tests should still check the same thing as before: initialization waits until the pump is free, and Stop ends the running program.